The texture upload code carries a test-only global hook that tests set to fake a driver refusal. The hook is consulted after each upload attempt only when the driver itself reports no error, so production code pays for test plumbing and the tests never exercise the real error path. I want the hook gone from the upload code and the refusal tests to get their refusals from a driver that actually refuses. The powers-of-two fallback, the mipmap fallback and the two "Alert" boxes naming the failure and the GL error must be checked as before.

Today `upload` in the hardware image code checks each attempt through `upload_error`. That helper reads `glGetError()` and, only if it is `GL_NO_ERROR` and `window::upload_refusal` is set, asks the hook for an error given the width, height and upload mode. The declaration, with its comment saying it is set by tests only, sits in the header beside `pad_to_power_of_two`. The tests install small functions keyed on the mode (`refuse_own_size`, `refuse_all_but_mipmaps`, `refuse_everything`) that answer `GL_INVALID_VALUE`, and they set and clear the global on the window thread.

The problem is that the refusal is decided by mode, which is a label the upload code gives itself, and not by what reached the driver. A test built this way can pass even if the code sends the wrong size or skips the real `glGetError` check. It also leaves a mutable global in shipping code. I will delete `upload_refusal_fn`, `upload_refusal` and `upload_error`, and have all three checks call `glGetError()` directly. The mipmap branch keeps its rule that the result of `gluBuild2DMipmaps` counts only when `glGetError` has nothing to report.

On the test side, the refusal moves into the driver. A `refusing_driver.h` helper wraps the upload calls and offers `refuse_uploads(driver_refusal)` with `none`, `non_power_of_two`, `all_but_mipmaps` and `everything`, plus a `kUploadRefused` error value. I prefer this to keeping a hook under another name, because the refusal now depends on the real request. `non_power_of_two` refuses the 5x3 image and the 640x400 frame by their sizes, and it has to accept the padded 8x4 and 1024x512 textures because those are powers of two. That is a stronger check than the old "refuse own-size mode". For `everything`, the wrapped `glGetError` probably has to report `kUploadRefused` after the mipmap build, because the expected second box is `std::to_string(kUploadRefused)`.

There are a few edge cases. The wrapped driver must report each refusal once, the way GL clears its error flag on read. If it does not, a stale error from the first attempt would make the power-of-two attempt look refused as well. The tests now call `refuse_uploads` from the test thread in `TearDown` and in the frame test, while the loop still calls it inside `on_window_thread`. So the refusal setting has to be readable from the window thread whichever thread set it, probably through an atomic or by forwarding to the window thread. I still need to check how the helper does this. The reset in `TearDown` still guarantees that a failing case cannot leave the driver refusing for later tests.

Nothing else in the window code should have read `upload_refusal`, but I will search the project for it before deleting it. The display composition code is being reorganised around `changed_cells` at the same time. That work does not touch uploads, so it should not affect these tests.

The tests should pin down, for each case, the upload mode chosen, the texture size (5x3 own size, 8x4 padded, 5x3 for mipmaps) and the alert boxes. That means no boxes unless everything is refused, and then "gluBuild2DMipmaps failed" followed by the refusal number. The frame test must still show a frame refused at 640x400 being drawn from a padded 1024x512 texture with zero wrong pixels, and the display must recover once refusals are switched off.